The framing layer's drain and send calls report their outcome as bare ints. drainInput gives 0 or 1, and the four send functions give 0, 1 or 2. A caller has to remember what each number means, and the only record of that is a header comment. One mistyped comparison, such as checking for 1 when 2 is meant, compiles cleanly and quietly does the wrong thing. These results should be typed so the compiler rejects a mix-up and each case reads by its name: drained quietly or read failed; sent, drain failed, or block failed. The failure cases should keep their current meanings.

Today drainInput loops on readWithTimeout. It returns 1 when a read fails, returns 0 on the first chunk that comes back empty, and also returns 0 once the elapsed tick passes DrainLimitMs so that a line that never goes quiet cannot hold it forever. sendBuilt returns 2 for a zero-length build, which is how buildFrame signals an oversized payload, and also 2 for a failed or short sendBlock; otherwise it returns 0. sendFrame and sendModuleFrame return 1 when the drain is not clean and otherwise delegate to the ...WithoutDrain forms. These codes live only in comments, and the port layer underneath (readWithTimeout, sendBlock, openPort, closePort) is getting the same treatment at the same time. So in this file I also have to compare against TimedReadResult::Finished and BlockSendResult::Sent instead of 0.

I want scoped enums rather than named int constants or a plain enum like ReceiveOutcome. With a scoped enum, comparing a DrainResult to a FrameSendResult or to an integer literal does not compile, and that is exactly the class of mistake I am trying to remove. I keep int as the underlying type and keep the old numeric values (Quiet 0, ReadFailed 1; Sent 0, DrainFailed 1, BlockFailed 2), so the values themselves stay the same and anything that logs them prints the same numbers.

There are a few edge cases. The drain time limit must still count as Quiet and not as a failure, because the purge in the block send and the reply scan clean up what is left. A zero-length frame from buildFrame must still count as BlockFailed, since that is what an oversized payload produces. The ...WithoutDrain forms can never return DrainFailed, and the header comment should say so. I check readWithTimeout with `!= Finished` rather than `== ReadFailed`, so any future variant is treated as a failure.

The header declarations and comments need updating. The command layer's prepare, flashExchange and moduleExchange should compare against DrainResult::Quiet and FrameSendResult::Sent. Tests currently doing EXPECT_EQ against literals will stop compiling and must use the enumerators. I also need to look through the project for any other caller of these functions that still compares to 0, because those will break at compile time.

The tests should pin down each outcome by name. drainInput should give Quiet after a burst followed by quiet, Quiet on a line that never falls silent (with the time bound still holding), and ReadFailed after closePort. sendFrame and sendModuleFrame should give Sent on success, BlockFailed when writes fail and when the payload exceeds MaxFlashPayload (with nothing written), and DrainFailed on a closed port.